A formula with a syntax error in a centred or right-justified text reports warning 101 twice: once when its length is measured for the justification and again when it is drawn. Asking for a formula's box for frames and shields also reports the error, even though nothing is drawn. Each faulty text should report its error once, when it is drawn.

Today draw_message calls nlmess for centred and right-justified text to get the length, and that measurement runs the formula typesetter, which reports any error as warning 101. Drawing the text then runs it again and reports the same error a second time. qqgmsg likewise measures through measure_text, so a faulty formula prints a warning just from asking for its box. The root cause is that Typesetter::run always reports on failure. I'll give run, set_formula and measure_text a report flag that defaults to true, so existing callers keep their behaviour. The measure-only callers in draw_message and qqgmsg pass false, and the text is left to report its own error when it is drawn. An installed g_measurer is still used as before.

For the tests, the syntax-error loop gets a check under CENT justification. messag must print exactly one copy of the warning line and draw nothing. LEFT is then restored so later cases are not affected. In the box test, qqgmsg on "$x}$" must produce empty stdout while still returning the plain-text box: above 36 and length 0.